Today the only way to fit a straight line through calibration points is to run the whole calibration step. That step also shows a popup on refusal and installs the result into the calibration state. Callers and tests that only want the slope and intercept, or the reason the fit is refused, cannot get them without those side effects. The fit should be usable on its own, touching no state or UI.

Right now calcCoefficients does everything in one place. It checks linearFitRefusal on the listed points and builds x from channel and y from twoTheta. It calls LinReg and rejects a non-finite slope or intercept. Each refusal goes straight to platform.messagePopup with "Not Possible", and only when nothing is refused does it clear state.calPoints and install the result. Because the math, the error reporting and the state mutation are tied together, anything that wants a trial fit needs a CalibrationState and a Platform. It then has to put up with a popup and a possible change to state.

I'll pull the pure part into fitStraightLine(points, C, K). It returns a refusal string, or nullptr on success, and writes C and K only once the line is known to be finite. Returning the message rather than a bool keeps the existing texts intact, so calcCoefficients can still pop up exactly the same wording and leaves the state alone on refusal. The new helper's declaration probably also needs to go in the header so tests can reach it.

The tests should cover a clean two-point fit, giving slope 0.02 and intercept 10. They should show that same-channel points return the same text as linearFitRefusal and leave C and K untouched. And points near ±1e308 should overflow LinReg's sums and be refused rather than handed on as NaN or infinity.